Settings files saved by other editors are not handled properly. Some are Unicode with a byte-order mark (UTF-8, or UTF-16 in either byte order). Others end their lines with a lone carriage return. Today such files read as garbage or as one long line, so items cannot be found. In UTF-8 text, a character can also merge with the ASCII letter or ']' that follows it.

Every item in these files should read correctly. A write should leave the file in its own encoding and with its own line ends, so that the other editor and our program can both still read it.

The parser assumes GBK everywhere. `char_len` treats a byte from 0x81 to 0xFE, followed by a byte from 0x40 to 0xFE other than 0x7F, as one double-byte character. In UTF-8 the last byte of a multi-byte character often falls in that lead range. The next byte can be an ASCII letter or ']', which lies in the trail range, and the two get paired. After that, `names_equal` compares the letter exactly instead of folding its case, and `last_close_bracket` can miss the closing bracket of a header such as "[奖]". I plan to pass an `Encoding` into `char_len`, `last_close_bracket`, `parse` and `names_equal`, and to use the document's `encoding_` in `find` and `set`. In UTF-8, no byte of a multi-byte character looks like ASCII, so stepping one byte at a time is correct there. `cut_gbk` stays fixed to GBK because it only ever deals with GBK.

The line reader splits only on '\n' and drops a '\r' before it. A file that uses lone '\r' therefore reads as a single line. Splitting on every '\r' would change how an existing file with "\r\n" endings and a stray '\r' inside a line is read. I choose a narrower rule. As long as a '\n' still follows, lines end at '\n' and any other '\r' stays inside the line. Only past the last '\n' does a lone '\r' end a line. This keeps "k=1\rj=2\r\n" as one item with the value "1\rj=2", and it still reads a fully lone-CR file and a lone-CR tail after "\r\n" lines.

Writes must follow the same rule, or an inserted "\r\n" would merge lines. In `set`, I first set `insert_at` to the end of the file when the section is missing. I then find the start of the tail after the last '\n', or 0 if there is none. If the insertion point lies beyond that start and the tail contains a '\r', the inserted text ends its lines with '\r'; otherwise it uses "\r\n". The open-last-line check compares the final byte with the matching character. The two branches for a found and a missing section then collapse into one: add an end if the last line is open, add the header if it is needed, add the body. Inserting earlier in the file, before the last '\n', still uses "\r\n".

For Unicode files, I plan a small wrapper that detects the form from the byte-order mark. For UTF-8 it strips the mark. For UTF-16 it decodes the code units into UTF-8 text. The parser then only ever sees GBK bytes or UTF-8. Writing goes back through the same wrapper in the original form. Edge cases I need to handle: surrogate pairs combine into one code point; a unit that pairs with nothing is written as its own three-byte sequence. The decoder I write accepts such sequences, so they come back as the same unit. A trailing odd byte of a UTF-16 file is kept aside and appended unchanged. Bytes in the text that do not start a valid sequence become U+FFFD on output.

The runtime side, which reads and writes configuration files, probably needs to open files through the wrapper and build the document with the matching encoding. It still needs a look to confirm the header and the `Document` constructor take the new parameter. Its temp-file handling is being touched as well.

Tests should cover reading lone-CR files, a lone-CR tail after "\r\n" lines, and a '\r' inside a line before a '\n'. They should check inserts and section appends in lone-CR files and in a mixed file, both before and inside the tail. They should include a UTF-8 case where a character sits next to 'A' and ']' and names still match without regard to case. Finally, each form should round-trip, including an unpaired surrogate.